The sync benchmark tool measures notes and contacts run through the program, but not appointments. Calendar sync now matters, and it is the kind most likely to scale badly: recurring series, generated occurrences, and per-calendar loading. We need `bench_sync appointments [SIZES]` to do for appointments what the contacts part does. It should cover a first two-way run into a new personal folders file, a no-change run, and a run after 100 changes on each side. It should report times and peak memory against targets, so we can see whether the cost of a change stays independent of calendar size. With no arguments, the tool should include it too.

Today the tool has a contacts part. It builds a fresh database and PST in a temporary home with create-database and create-pst, fills the database with PIM contacts, and runs the program as a separate process three ways: a first run, the fastest of three no-change runs, and a run after 100 local and 100 Outlook-side edits. It prints a target table and the ratio of change cost between the largest size and the smallest. Appointments need the same shape. Rather than copying the structure under another name, I'll rename TContactFigures to TKindFigures. It only holds a size and three TProcessRun values, nothing specific to contacts, so both kinds can share it.

Seeding is the part that needs thought. I'll place appointments eight a day from a fixed date, 2027-01-04, so the data is reproducible. Each gets a title, a location cycling over forty rooms, and a two-line description. Every tenth appointment is a weekly series of ten occurrences, with the weekday taken from the day index modulo five. I'll document that a series is one Outlook item, so a size of N means N Outlook items even though the database holds more rows.

For speed, I'll build TTaskList batches of 5000. Inside one transaction, each series master gets idCalendar() touched, its RepeatInfo stored with the flag that says a transaction is already open, and then the list is stored. The comment states that assumption, and it only holds because nothing has been stored yet. The repeat-info test in the other file shows that rules stored again with other dates do replace their old rows, so the fast path here is deliberately the new-item case only.

Changing appointments on the PIM side loads the sync calendar via SyncCalendar and LoadCalendar, plus LoadRepeating(true). It retitles `count` items from the end of the list, bounded by Count() so small calendars don't overrun. On the Outlook side I reuse ChangeFileItems on olFolderCalendar with itAppointment, changing PR_SUBJECT_W. The sync call passes `--kinds appointments` and reads the Appointments line from the program output via KindLine.

The target table mirrors the contacts one:
- first two-way run at or above 2,000 appointments per second
- no-change run under 0.5 s
- peak memory rows
- the change-cost ratio line, which should be about 1 when the change cost does not depend on the unchanged appointments

The argument parser must accept "appointments", the usage text must list it, and the default parts list gains it. Default sizes follow the contacts rule: when appointments is the only part, the defaults are 1,000 and 10,000 rather than up to 100,000. When it runs alongside other parts, it uses 1,000 and 10,000 regardless of the sizes given. Sizes are sorted so that front and back in the ratio are the smallest and largest. An EOrvaError inside one run records an empty TProcessRun and prints "failed". An error outside the runs ends the part with exit code 1, as the contacts part does.

There is no unit test for the benchmark itself. Verification means running `bench_sync appointments` and checking three things: the first run reports all items created on both sides, the no-change run reports nothing to do, and the change run reports roughly 100 each way. The real regression signal is the ratio line staying near 1.